Two test fixtures each hand-write the same fake update-server handler. It routes /files/ requests to an optional package handler, offers the mouse a newer firmware, reports 0102 for the keyboard, and falls back to a default reply. The copies differ only in the mouse version and that fallback reply. The duplication makes the two drift apart easily and makes every tweak a double edit. The scripted behaviour should live once in the shared test helpers.

Today both ServeVersions fixtures install their own lambda on server_. Each lambda routes any target starting with "/files/" to package when one is given. A body containing "_MS_" gets a version plus a path under origin + "/files/MS.bin", and a body containing "_KB_" gets version 0102. Anything else gets a fixture-specific reply. One fixture uses mouse version 0106 and a 500 "down for maintenance" fallback. The other uses 0103 and a 200 with version 1000. That behaviour is identical apart from those two values, so I'll add a helper beside HeldPackage in the shared testing header. It takes origin, mouseVersion, the fallback ScriptedReply and the optional package callback, and returns the handler.

I considered hardcoding one fallback with only the version as a parameter. That would change what one fixture checks, since one expects the program's check to fail and the other expects a 200. So the fallback stays a parameter. The helper captures strings by value, because the origin must outlive the call. It needs <string>, and each caller needs a using declaration. The existing tests should pass unchanged, which confirms the behaviour is preserved.